The batch tool's help text is a fixed string. It repeats facts that live elsewhere, such as the picture size default of 512, the 16 to 4096 range and the option list. These can drift apart when any of them changes. The help, the defaults and the parsed options should come from one source so they always agree.

Right now the batch options header declares kBatchUsage as an extern C string. Its text hand-writes every option, the png size default of 512 and the range 16 to 4096. BatchOptions and MeshSettings each hard-code png_size = 512 on their own. The getopt table kLongOptions lists the options a second time. Nothing ties these together, so changing a limit or adding an option means editing several places and hoping they match.

I'll put the default and the bounds as constants in the mesh preview header, and make both option structs use them as their default. I'll also replace kBatchUsage with a function, batch_usage(), that builds the help text. A fixed string can't include the numeric constants, so it has to be built. It should draw on the same option rows that build getopt's table. The main file then calls batch_usage() and prints its result.

A test should check that the help text has every long option and shows the default and range values from the constants. It should also check that --png-size rejects values just outside the bounds.